The Reverse Selected refusal for fewer than two chosen reactions is written out twice: once in the batch path and once in the session path. Both copies must stay word-for-word alike. The rule and its message should live in one place, so the two cannot drift apart and the rule can be tested without a window.

In reverseSelected, the code sorts the selection and drops duplicates. If fewer than two indices remain, it builds the warning itself from texts::SelectMore, files.newLine and texts::ToUseButton, shows it under texts::WarningTitle, and returns CommandResult::refused. The session-side refusalOfSelection makes the same check and builds the same string with session.common.NewLine. Because the message is assembled at each call site, the only way to check it is through a face or platform. The run checks already have pure refusal helpers returning an optional string, namely batchRefusal and reverseRefusal. The natural fix is one more helper of that kind, which takes the count and the line ending as arguments, because the two callers get newLine from different places.

Each caller keeps its own way of showing the box and still returns refused. The count passed in is still the count after duplicates are dropped, so a selection of one reaction picked twice is still refused. A test should pin down that a count of 1 gives the exact three-part text with the supplied line ending, and that a count of 2 gives nothing.